The comments across the ThreadPool unit still point at an external design document with phrases like "Part 2.2" and "the design's unit finalisation". Readers without that document cannot follow them. The comments should describe the code on its own terms, so that maintainers can understand it without the document.

This file holds the process-wide registries of the ThreadPool unit and TPoolManager's class-level operations on them. Its header opens with "Part 2.2:" and says "The design runs all of this on the main thread". The comment on R(), which returns the static Registries, calls freeing at exit "the design's unit finalisation". None of this tells a reader anything about the code. It only points to section numbers and terminology from a document that is not part of the project. The behaviour the comments describe is still true: the work runs on the main thread, the mutex is there against stray calls from other threads, and it is never held while a demand procedure or the pools' main-thread work runs.

I will rewrite each comment as a plain statement of fact and keep every behavioural claim. I will not delete the comments, because the claim about the mutex is worth keeping. No code changes, so there is nothing new for a test to pin down. The same kind of reference turns up in the unit's header, the pool source, the main-thread queue and the test files, so those need the same cleanup to keep things consistent.